At the end of every game the game sends no figures to the statistics service. The service should receive the standard R1–R12 figures for computer and account games (game count, finished cycle, win, loss). LAN and tournament games should each be counted only once, not once per seat. Without this, the service's usage statistics stay empty.

Today the statistics part of this file only builds the game information window's counts through makeCount. Nothing works out the figures the service expects when a game ends. I want a pure function that takes the StatsMode, the game number, the signed game result and whether this copy is the LAN host or the tournament's first seat. It returns thirteen slots, with index 0 unused. The main window's PostGameResults can then just send them.

Keeping it pure makes the counting rules testable without a service client. Computer and Account games share one path. R1 is always 1. R2 marks a finished cycle when the game number is positive and a multiple of 20. R3 gets a positive result and R4 the negated negative one. Both are clamped to the int32 range so a huge int64 cannot wrap. A LAN game sets R5 only on the host, and a tournament game sets R6 only on the first seat, so each game is counted once. The tests should pin down:
- the 40th game lost by 12;
- an account win of 25;
- the host gating for LAN and tournament;
- every other slot staying zero.